The project configuration dialog loses data when you press OK. It builds a blank, freshly initialised record and copies in only the fields it edits, so anything else the record holds is reset to defaults. It also writes every time, even when nothing was edited. OK should leave the record untouched when nothing changed. When a field did change, only the user's edits should be saved, with everything else kept as it was.

Right now `CCMEtcPrjConf::OnInitDialog` reads the `T_PJCF_D` record from `CClassPjcf` and copies it into `m_strField`. It then throws the record away. `OnOK` starts over from `rec.Initialize()`, so any member outside the `FIELDS` strings is written back at its initial value. The write happens even when the strings are exactly what was read. The fix has two parts. First, keep the record as read in a new member, `m_read`, which the header needs. Second, build the edited record from that copy rather than from an initialised one. I'd rather not patch the blank record field by field, because that repeats the bug the moment the record grows.

Several other dialogs are getting the same treatment, so I'll use the same helper they use, `CmdEditsToWrite(table, 1, m_read, edited, rec)`. It returns false when there is nothing to write, and OK then closes without calling `CCmdWrite`. Otherwise it probably lays the edits over what the table holds now. If that write is refused, the `IDS_CMD_PRJCONF_STORE_ERROR` word still applies and the dialog stays open. A missing table still needs a look to see how the helper treats a null pointer. A test should pin down three things: OK with no edits calls no write and closes, an edit keeps fields outside the dialog unchanged, and a refused write keeps the dialog open.